Several frame menu commands do nothing when chosen: Setup, the manual, Tip of the Day, Hide tool bar, About and System information. Each should open its dialog or perform its action. After Setup, the tool bar should redraw so that a changed theme shows at once. Hide tool bar should toggle the tool box, with its check mark showing when the box is hidden. Opening a file that cannot be read currently creates a document window and then closes it again. That flashes on screen and moves focus away from the active document. A failed open should leave no trace except the error message.

Today the framecommands table dispatches CMD_CONTENTS, CMD_EXIT, CMD_OPEN, CMD_NEW, CMD_PASTENEW and the Window arrangement commands. CMD_SETUP, CMD_MANUAL, CMD_TIP, CMD_HIDETOOLBAR, CMD_HIDESETTINGS, CMD_ABOUT and CMD_SYSINFO have null handlers, so choosing them does nothing. The simple fix is to give each one a small static wrapper that matches the FRAMECOMMAND signature and calls into the module that owns that dialog. I expect those modules to expose DoAbout, ShowManual, ShowTipDialog, ShowSysInfo and DoSetup. I still need to confirm the exact names in their headers and include about.h, help.h, manual.h, setup.h, sysinfo.h and tipoftheday.h. CMD_HIDESETTINGS stays null because it is not part of this task.

Setup needs one extra step. The options can change the theme, and the tool bar's buttons are drawn ahead of time, so after DoSetup returns I send UM_REDRAWBUTTONS to hwndbar. I guard on hwndbar being non-null because the bar may not exist yet. I need to check that the bar's window procedure handles UM_REDRAWBUTTONS and that the message is declared somewhere this file can see.

For Hide tool bar, the check mark means "hidden". I read IsWindowVisible(hwndtoolbox) before changing anything. If the box is visible, it is about to be hidden, so the item is checked with CheckCommand(CMD_HIDETOOLBAR, visible) and then the box is shown or hidden. If hwndtoolbox is null, the command does nothing. One open question is whether the box can be hidden by some other route, such as closing it. If it can, the check mark would fall out of step, because it only changes here. That needs a look.

The Open path is the bigger change. It currently calls NewDocument first, then LoadGraphicFile. On failure it calls UnlockBlockSet, shows the error, and posts SC_CLOSE to the new window. For a moment a blank MDI child exists and is active, and the close is posted only after the error is shown, so the error box appears while the empty window is still on screen. Patching the failure path could not remove that window, so I invert the order. I read the file first with LoadImageA(frame, path, nullptr, nullptr), show IDS_READERROR if it returns null, and only then create the document. If NewDocument fails after a successful read, I GlobalFree the HDIB so nothing leaks. Otherwise the image goes into r->Image before PresentImage runs. This skips LoadGraphicFile, so I need to check whether it did anything beyond loading, such as setting a palette or image size. If it did, PresentImage or the caller has to pick that up. I also need imagefile.h for LoadImageA. Its name is close to the Win32 function, so I should make sure the right declaration is picked up.

A few edge cases remain. If NewDocument fails, it is probably what reports IDS_BLOCKERROR, so the Open wrapper adds no message of its own. SetPathMenu and HasFileName are still set only on success, so a failed open does not add the path to the recent-files list. SetOpenPath has already run by this point, which matches what happens today.

Tests should cover these points. Opening an unreadable or corrupt file creates no child window, leaves the active document active, and shows the read error once. A successful open still presents the image and adds it to recent files. Toggling Hide tool bar twice returns the box to visible with the check mark cleared. Each previously null command now opens its dialog. After Setup, the bar receives the redraw message.